When a queued task fails, the ordered worker reports the failure once, from a later `post`. Tasks posted after that report must not run, because they build on work that did not happen. They should stay dropped until the caller calls `wait`. After that, the worker should take tasks normally again.

The worker already drops the tasks queued behind a failure and raises the error once from `post`. What I need to check is when the dropping ends. If it ends as soon as the failure has been thrown to the caller, then tasks posted right after the throw would run on top of a broken sequence. I want the dropped state to end only at `wait`. `wait` is the caller's explicit point for catching up, and it has already had the failure. Clearing the state on the throw itself is what is easy to get wrong.

The test must not depend on timing. It posts a failing task and keeps posting counting tasks until a `runtime_error` comes out, up to a million attempts. That proves the worker thread has seen the failure. It then posts five more tasks. After `wait`, the count must still be zero: none of the counting tasks or the later ones may run, and `wait` itself must not rethrow, since the failure came out once already. A task posted after `wait` must then run, bringing the count to 10.